The surrogate check that runs before converting code point arrays to UTF-8 is slower than it should be for 16-bit units, and for keys just longer than a block. Every key must be checked, so this cost shows up on hot paths. The check should compile to a few vector instructions per cache line for both 16-bit and 32-bit code points. Any key of at least one block should not fall back to checking units one at a time at the end.

Today has_surrogate uses a fixed block of 64 units whatever the size of CodePoint. It tests each unit with a subtract-and-compare, ORs the results into an unsigned, and exits early only between blocks. The tail after the last full block is scanned unit by unit. For char16_t, 64 units are two cache lines, so the inner loop is larger than it needs to be. ORing bools into an unsigned also makes the compiler widen lanes. Because the tail has no fixed length, a key of 70 units pays a scalar loop for its last few units. I want the block to be one cache line, 64 / sizeof(CodePoint) units. The test becomes a mask compare, c & ~0x7FF == 0xD800, which matches 0xD800 through 0xDFFF. Each hit becomes an all-ones value in the CodePoint's own width, so the OR stays in matching lanes. Instead of a scalar tail, the last block is re-checked ending at n, overlapping the previous one. Re-reading units that were already checked is harmless because the answer is only an OR.

Overlap needs n ≥ block, so shorter keys keep a plain loop. The subtraction 0 - CodePoint(...) must be cast back to CodePoint so the promotion to int does not leak. Tests should cover lone high and low surrogates, the boundaries 0xD7FF and 0xE000, and a surrogate at index 0, at n-1, and inside the overlap region. They should also cover n equal to block-1, block, and block+1, for both 16-bit and 32-bit units.